The config-file line reader cannot tell that a line holds a NUL byte. It reads each physical line with fgets and then takes its length from the first NUL, so a line with an embedded NUL is silently cut short and handed on as if it were the whole line. Other control characters go through unnoticed as well. Lines with a NUL or with a control character other than tab or carriage return should be flagged, so that the configuration reader can refuse them instead of acting on a truncated value.

Today fp_getline keeps one line of read-ahead in reader->next. It fills that buffer with fgets and takes the line's length with strlen. It strips a trailing newline, drops leading spaces and tabs with memmove, and returns the previous line as reader->current. Because fgets gives back no count, a NUL in the middle of a line looks like the end of it, and everything after the NUL is lost with no sign. I have to read the line byte by byte with getc, up to the buffer size less one and stopping after a newline, so that the count n is known whatever the bytes are.

With the count in hand I scan the n bytes for a control byte: anything below 0x20 other than tab and carriage return, or 0x7f. NUL falls in that range. I keep the flag alongside each buffer, as nextHasControl and currentHasControl, and shift it along with the text, just as current takes next. The header comment says the caller is to refuse a marked line, and the caller's check probably still needs to be written. The end of input is now the case where getc yields no bytes at all: haveNext becomes false and the flag is cleared. The whitespace skip has to be bounded by n, and the memmove moves n − skip + 1 bytes, which includes the terminator. fp_getline_init must clear both flags.

Tests should pin down the following. A line with an embedded NUL is marked. A line with only tabs and a trailing carriage return is not marked. A marked line hands its flag on correctly through the read-ahead. A last line without a newline is still returned. A line longer than the buffer splits as fgets would split it.